The menu engine reaches the program around it through five separate global function pointers: picture lookup, click sound, help show, help end, and help-on. Each one is assigned on its own by whoever sets up the menus, and tests swap them the same way. A caller can install some of them and forget the rest. Nothing keeps them together or lets code read back what is installed. I want these five replaced by one set that is installed whole and can be read back, with sensible defaults, so the demo, main program and tests all set up the engine the same way.

Two smaller problems in the same file should also be fixed. Icon text lines sometimes draw in a colour left over in the font by earlier text, so each line needs to use its own colour. The home-nation picture check compares against bare numbers.

Right now the menu file defines five globals. Menue_Grafik_Holen defaults to Menue_Get_Slave_Rastport. Menue_Klick_Klang, Menue_Hilfe_Zeigen, Menue_Hilfe_Ende and Menue_Hilfe_An default to small no-op functions in the anonymous namespace: kein_klang, keine_hilfe, kein_hilfe_ende and hilfe_aus. The engine calls these pointers directly in several places. feuern calls the click sound, with 9 for a plain fire and 10 for a rocker's right event. aktiv_wechseln, drag_beginnen and Menue_Screen_Freigeben call help end. hilfe_bedienen calls help-on and help show. Menue_Icon_Blit and the universal scroll blit call the picture lookup. Clients such as the GUI demo assign three of the pointers one by one.

I'll put the five pointers in one struct, Menue_Hooks, declared in the header. Each member gets a default initialiser that keeps the current behaviour: the slave rastport lookup, silence, no help box, and help off. The defaults become captureless lambdas in the header, so the four no-op helpers go away. The engine keeps a single file-local hooks_tabelle. It is replaced as a whole by Menue_Set_Hooks and read through Menue_Get_Hooks. I chose whole replacement over per-field setters on purpose. A caller copies the current table, changes what it needs and installs it again, or builds a fresh one from defaults. Either way, no member can be left unset. Tests can save the table and restore it afterwards. Every call site changes from the global to hooks_tabelle.member, and its arguments stay the same.

The table is a namespace-scope object with a constant initialiser of function pointers. It should be ready before any caller runs, with no order problem between files. Every member starts out holding a callable function: the defaults are non-null, and a copied table carries them along. The catch is that someone could still build a Menue_Hooks and set a member to nullptr. I won't add null checks. The contract is that every member holds a callable function, and the defaults make that the easy path. The default grafik_holen refers to Menue_Get_Slave_Rastport, so the header has to declare that function before the struct. I need to check the order in the header.

The colour fix is in the text-line loop of Menue_Icon_Blit. Font_Markup_Ausgabe gets the right colour as an argument. Even so, markup inside earlier text can leave a changed colour in the font, and the next line then starts in it. I'll work out the colour once, store it in z->font->farbe, and then pass it as before. That way each line starts from its own colour, active or normal, whatever came before.

Menue_Heimat_Grafik compares against 4001, 12057 and 28346. I'll use the named constants GRAFIK_KOPF, GRAFIK_ASSISTENT and GRAFIK_EDITOR from grafik_nummern.h. The meaning stays the same: non-German home nations get the next picture number.

Every client that assigned the old globals has to move over. The GUI demo drops its own hilfe_an and the three assignments and builds a hooks table instead. The main program and the test fakes also need a look for any leftover use of Menue_Klick_Klang, Menue_Grafik_Holen and the rest. Tests should pin down four things. A default-built table gives no sound, reports help off, and fetches pictures through the slave lookup. Menue_Set_Hooks followed by Menue_Get_Hooks returns what was installed. A fake click sound receives 9 on a plain fire and 10 on a rocker's right event. Two consecutive text lines with different colours each draw in their own colour.